The window tests look up the startup check by its object name under each window's content item, and the lookup can come back empty. The test then fails on the null check instead of on real behaviour. The tests should find the startup check, and any named item, wherever it sits in the window's object tree, so they exercise what the app actually does.

Right now both tests call window->contentItem()->findChild for "startupCheck". findChild is recursive, but only over QObject children of the content item. A non-visual object like StartupCheck probably gets its QObject parent from the window or root object rather than from the content item, so a search rooted there can miss it. The shared itemIn helper and the punch-screen fixture's item() use the same lookup, so I'm moving all of them to window->findChild. Searching from the window should still reach anything under the content item, though I want to confirm the content item really is a QObject child of the window in this setup. The other choice is to reparent StartupCheck in QML, but that changes production code to suit a test.

One edge case: a wider search returns the first object with a matching name. Each window has its own QML tree, so searching from a given window should still return that window's own check. The tests should pin down that each of the two windows finds its own started check. They should also keep the check that closing one window destroys it and cancels its pending check.